The main window's View menu holds only the toolbar and status bar toggles, the two file editors and Refresh Screen. It offers no way to change how the plot itself is viewed. A user cannot turn the axis ticks, labels and titles on or off. Once zoomed in, there is no menu command to get back to the whole picture, and no command to frame the spectrum on the bins it actually draws. These view controls should be reachable from the View menu, each with a short status-bar hint, and the axes entry should be a checkable toggle.

Each menu command comes from a row in actionEntries, which holds an ID, a menu label, a status tip and a shortcut. The viewMenu array lists the IDs in order, with 0 standing for a separator. createActions builds the QActions, makes the toolbar and status bar entries checkable and registers the accelerator-only ones. None of the entries touches the plot's display state, so the axes, zoom-out and fit-spectrum behaviour has no menu path. CWelmoView probably holds that state, through axesShown, setAxesShown, zoomOut and fitSpectrum. Whether those members already exist or arrive alongside this work still needs a look.

I am adding three table rows for ID_VIEW_AXES, ID_VIEW_ZOOM_OUT and ID_VIEW_FIT_SPECTRUM, each with a status tip and no shortcut. I append them to viewMenu after a new separator, so they form their own group below Refresh Screen. The IDs themselves need defining wherever the other ID_VIEW_ constants live. I am not routing them through the general command dispatch that the other IDs presumably use. Instead I connect the actions straight to the view's slots inside createActions. The reason is that these actions only change how the picture is looked at, not the document, so the view should own them. Axes becomes a checkable action, and its toggled signal drives setAxesShown. Zoom Out and Fit Spectrum connect their triggered signals to the matching view slots.

One edge case is the initial state. The check mark must start from m_view->axesShown() rather than a hard-coded value, so the menu agrees with whatever default the view starts with. I call setChecked before connecting toggled, so setting up the menu does not fire a spurious setAxesShown call. This also means m_view must already exist when createActions runs, and I need to confirm the construction order. If the view can change its axes state on its own, the check mark could drift out of step, so that is worth checking too. Batch rendering gets matching options on the other side: an axes flag plus optional frequency and power ranges.

A test should pin down four things. The View menu should end with a separator followed by Axes, Zoom Out and Fit Spectrum, in that order. The Axes action should be checkable and start matching the view's axesShown(). Toggling it should flip the view's state. Triggering Zoom Out after a zoom should restore the full range.